Save As can silently destroy an input. When a Grass recording "rec.txt" is loaded together with its "rec.RRI", saving as "rec.BRH" in the same folder writes the derived RRI file over that recording's intervals. Save As should refuse before writing anything.

Today SaveBeatFilesAs takes the chosen path as the BRH target. It derives the RRI target by dropping the last three characters of the chosen path and appending "RRI". It then stages both work files and writes them, and it never checks whether either target is a file the session read from. A recording "X.txt" is accompanied by "X.RRI", so choosing "X.BRH" in that folder lands the RRI output exactly on that input. I'll add an input_files parameter that defaults to empty, so existing callers still compile. Before anything is staged, I check both result.brh_path and result.rri_path with IsAnInputFile. If either matches, I throw VxError with OutputIsInputMessage. This is the same error path SaveBeatFiles probably uses for its targets.

Checking before staging matters. Otherwise a partial write could still clobber the recording. Callers that know the loaded inputs still need a look to make sure they pass them. The header comment should state the new throw. A test should write "rec.RRI" and list it as an input. Save As "rec.BRH" should then throw, leave "rec.RRI" unchanged and create no "rec.BRH". Save As "rec2.BRH" with the same inputs should succeed.